The example-town tests compile the bundled town from scratch in every test that looks at its output: the whole examples folder is copied and the program runs again just to read the same compiled file. That makes the suite slower than it needs to be and scatters the same setup checks across tests. The town should be compiled once and shared by the tests that inspect it. The map-without-objects test should also stop depending on the exact byte size of the bare file and instead check that it is valid and holds no levels.

Right now both example-town tests, TownCompilesToAValidFileWithItsObjectsInPlace and AddressIndexAndRoutingGraphMatchTheMap, each make a TempDir, copy the examples folder recursively, run MP2ZEL_EXE and read brookfield.zel. The first one also checks the exit code, empty stderr, the "Detected as: 1:50000 (500m)" line, that only brookfield.mp is left in in/maps, validity with a problemsOf dump, and that storedCrc equals computedCrc. The second repeats the compile with only an exit-code assert and a validity check. Everything after that is read-only inspection of the parsed ZelFile, so two full runs buy nothing.

I want a fixture class named Example whose static SetUpTestSuite does the copy, the run and the read once, keeping the result in a static format::ZelFile zel that both tests use through TEST_F. The TempDir can live only inside SetUpTestSuite, because once readZel has turned the bytes into a ZelFile nothing else touches the folder. The exit-code, stderr, leftover-files and validity checks move into the setup so they now run exactly once. Per-test SetUp would keep every test isolated, but it would bring back the double compile, which is the thing I am trying to get rid of.

One thing this forces: googletest does not allow plain TEST and TEST_F in the same suite name, so MapWithoutObjectsGivesTheBareFile cannot stay under Example. It has nothing to do with the town anyway, since it writes its own empty.mp, so I move it to a suite called EmptyLevels. While I am in it, the exact 484-byte size check ties the test to the byte layout of the header rather than to what the test claims. Parsing the file and checking that it is valid and that levels is empty states the intent directly and is less brittle.

I am also dropping a few things. problemsOf only fed the validity message, and with validity checked once in the setup the plain EXPECT_TRUE is enough, so the helper goes. The "Detected as" stdout check and the explicit CRC comparison leave with it. The scale line is probably pinned by other output tests, and I think valid() may cover the CRC, but I need to confirm both before relying on it; if valid() does not compare the CRCs, that check belongs back in the setup. The second test's own validity check is redundant once the setup has one, but its ASSERT_FALSE on levels.empty() stays, since it guards the index into levels[0].

The main edge case is a failure inside SetUpTestSuite. ASSERT_EQ there only returns from the static function and leaves zel default-constructed. Depending on the googletest version, the suite's tests are then probably either skipped or run against an empty file. The first test's ASSERT_EQ on three levels and the second test's ASSERT_FALSE on empty levels mean they stop cleanly and do not index out of range. The static zel has to be defined out of class, and since its state lives for the whole program the tests must not change it, which they do not.

After the change the town is compiled once per run, and both Example tests keep their assertions about levels, objects, the address index and the routing graph unchanged. The EmptyLevels test fixes what matters for a map without objects: a zero exit code, no "Detected as" line, a file that reads as valid, and no levels.